The up/down arrows of the spin control always tell screen readers "increase"/"decrease" in one fixed language, whatever language the app runs in. Other captions and messages (the error box caption, the folder chooser title) are moving to the app's translation lookup. These accessible names should come through it too, so assistive technology hears the user's language.

UpDown's constructor builds two QToolButtons, up_ and down_. It names them for assistive technology by passing kvr::text::kIncrease and kvr::text::kDecrease straight through QString::fromUtf8, so the raw text constant becomes the accessible name and no translation step is applied. Elsewhere, the error box caption and the output folder chooser title are being switched to kvr::translated over the same text constants. The spin arrows should go the same way, so every user-facing string passes through one lookup and nothing slips back to the untranslated text.

The fix is small. I include "translate.h" and wrap both names in translated(text::…). Inside namespace kvr the qualifier can be dropped. I keep setting the names in the constructor rather than adding a later retranslate hook, which matches how the other call sites do it. A test should check that the arrows' accessible names equal translated(kIncrease) and translated(kDecrease).